The file dependency sheet tests wait for the UI to settle by passing hand-picked millisecond delays, such as 50 here and 100 there. These numbers are arbitrary. They make the tests slower than they need to be, or flaky on a loaded machine. The tests should wait until the window has actually settled, with no per-call guess, so they run reliably and as fast as the UI allows.

Each test in this fixture calls `settle` with a fixed number after work that changes the UI. Examples are the constructor after `vm.scan` and `executor->runAll()`, the helper that opens the window, the analysing test after stepping the executor, and the screenshot loop after switching theme and language. The picture test passes 100 where the others pass 50, which shows the values are tuned by feel. A fixed sleep either wastes time or is too short when rendering or a language reload takes longer. The screenshots and the visibility checks on `largeFiles.dependencies.progress` and `largeFiles.dependencies.report` then read a half-updated scene.

I want every call site to use a no-argument `settle()` that waits until nothing is pending. Tuning each number would keep the guesswork, and a bigger default delay would only slow things down. The shared helper needs a no-argument form that does this, and I still need to check how it decides the UI is idle. Other tests that pass a delay probably need the same change. The existing assertions stay as they are and now check the behaviour: the progress view shows after three steps, the report shows after `runAll`, and shots are taken only after the language switch has fully applied.